The scan engine's three biggest procedures are each one long body of nested lambdas sharing captured state. These are the files-and-folders scan, the registry scan and the routine that records a finding into the infected list. They are hard to read, review and change one pass at a time. I want each split into named, separately readable passes and steps while keeping behaviour identical. That means the same findings, counts, progress events, error trapping and log text. Future fixes to one pass should then not mean wading through the whole procedure.

Today ScanRegistry builds one ErrorTrap, a running count and a set of lambdas: atDefinition, yield, progress, record, eachValue and eachParts. All of them capture Infected and the trap by reference, and the passes are inlined one after another. ScanFilesFolders does the same with lFound, iThreat and iItem. AddItem2InfectedList also opens a single trap that passes subscript-out-of-range over silently, and defines step and requireRows lambdas inline. The shared mutable state is the reason these stay as one body. Every pass needs the same trap and counters.

I move that shared state into small per-phase structs, FilesPhase, RegistryPhase and Finding, declared privately in the header and defined in the implementation files. Each pass then becomes a private member taking the phase by reference. The struct's methods replace the lambdas, and the templated EachValue and EachParts keep the generic visitors. This beats passing a long parameter list or turning the counters into engine members, because the state must stay scoped to one call. The passes other than ScanRegValueData return false when a stop ended the phase, so the caller can stop early as the inline returns did. Pure helpers that need no engine state, such as StoredTextOf, SubItemTextOf, Require and ExpectNames, can go into the anonymous namespace.

I need to keep the details exact. The trap's procedure names and extra text must not change. The definitions count has to be fetched afresh each iteration, since a yield may reload the definitions. The silent pass-over must remain. Tests should check that scanning a fixture database gives the same findings, counts, raised events and session-log lines as before, including after a stop partway through.